The main window restores its saved position with its own inline screen-walking code. Any other window that wants to remember where it sits would have to copy that logic. Window-position restoring should live in one shared place that every window can use. Then the "put it back on the primary screen if it's off-screen" rule behaves the same everywhere.

Today frmSolvenar::restorePosition converts m_opt.MainLeft and m_opt.MainTop from twips to pixels. It collects every QScreen geometry from QGuiApplication and calls placement::onScreen, which falls back to the primary screen's available geometry (or an empty QRect when there is no primary screen). It then moves the window. All of that sits in the main window's file, and the placement header lives under app/, where other window code is unlikely to reach it cleanly. I want a placement::restorePosition(QWidget&, topTwips, leftTwips) declared beside onScreen, with the header moved to platform/. The header only forward-declares QWidget so it stays light. The screen-gathering code goes into the implementation, and frmSolvenar just calls it and drops its QGuiApplication and QScreen includes.

Note the argument order: top comes before left, so the call must pass MainTop first. Every includer of the old path needs its include updated; another file already uses the header. A test should pin onScreen itself: a wanted point inside some screen stays as it is, and one outside every screen goes to the primary screen's top-left. It should also check that restorePosition converts twips at 15 per pixel.